Rescue mission fees come straight from the game data, and nothing checks them. If a mission's cost is NaN, infinite or negative, despatching a team either pays the player or leaves their cash as a non-number, which breaks the economy for the rest of the game. The rescue panels show the bad value as well. Any such fee should count as no fee. Despatching should leave the player's cash unchanged, and the offer panel and the team cost lines should show "$0". Normal positive fees should keep working as before.

Today DespatchTeam subtracts mission->fCost straight from the player's Cash. The panel variables (AR_FEE_AMOUNT in GetVariable, and AR_TEAM_COST_ and AR_RD_COST_ in TeamVariable) each cast fCost to int for the "$%d" text. A NaN or infinite fee poisons Cash for good, and a negative one credits the player. The int cast of a non-finite float is undefined, so the text is unreliable too. The root cause is that the data value is trusted as it is, and in four separate places.

I want one helper that turns a mission into its effective fee. It should be the rounded amount, through the money module's RoundToCents, when fCost is finite and above zero, and 0 otherwise. A second helper gives whole dollars for the panels. Routing the subtraction and all three displays through these keeps what is charged and what is shown from drifting apart. Clamping each use site separately, or cleaning fCost when the data loads, are the alternatives. I prefer neither, because the panels read the live RescueInfo and a test or script can change it after load. Zero is treated as no fee as well, which matches what it means anyway.

The test should build a care centre and offer a rescue. Then for each of NaN, +inf, -inf and -500 it sets fCost on the offered mission and checks that AR_FEE_AMOUNT reads "$0". It sets Cash to 1000, despatches, and checks that Cash is still 1000 and both team cost lines read "$0". It then moves time past RescueOverTime, updates four times and checks that the team is free, so the next case can be offered.